When `pim undo` refuses an entry because a later call changed the same item, it says "left alone, changed again by entry N (--force undoes it anyway)". I want it to name the later entry first: "left alone, entry N touched it again". The command-line test must expect the new wording.

The `TouchedLater` case in `skipLine` builds the refusal line: "left alone, changed again by entry " + the later entry id + " (--force undoes it anyway): " + the item's entry id. I am changing it to "left alone, entry N touched it again (--force undoes it anyway): " + id. The test `HistoryListsEntriesAndUndoRefusesWhatALaterCallChanged` compares the output of `pim undo <firstRename>` line by line, so its second expected line must change the same way. The first line, "nothing of entry N was undone", stays as it is. So do the check that the command exits with 1 and the check that `lastName(lee)` is still "Lo".

In the same change, `undoEntry` sorts out the items the journal alone rules out, through `mayPutBack`, before it opens the write. When every item is refused, it returns without writing. The test should still show that a refusal changes nothing and that `--force` then puts the old name back. Whether a refused undo now leaves no trace in the history still needs a look, and could become a further test.